The WebSocket connection and the HTTP server still expose status getters (isOpen, queuedMessages, openConnections) that probably nothing relies on, which widens their interfaces for no reason. Separately, the connection ignores bytes read past the upgrade request without saying why. Trim the interfaces and document that assumption.

Today WebSocketConnection offers isOpen(), which reads impl_->open, and queuedMessages(), which reads impl_->queue.size(). HttpServer offers openConnections(), which returns state_->connections.size(). I believe none of them has a caller left, but before dropping them I must search the whole project, tests included, because they are public and declared in the headers. I remove each declaration together with its definition. I am not adding a replacement, since a getter with no caller only ties the Impl state to the public interface.

While reading Impl I also want to record a quiet assumption. The stream is built from the upgraded socket and request, and any bytes the HTTP server read beyond the upgrade request are not fed back. That is fine because a client sends no frame before it receives the 101 answer, so I note this above Impl. The test suite only needs to keep building and passing once the getters are gone.